Loading a large config.wtf is slower than it should be and uses more memory than it needs to. Today every setting's name and value is copied into strings of its own, so a file with a million settings costs millions of small allocations. Loading should cost about one copy of the file plus the entry array, and nothing per setting. Saving, SetValue and the failure behaviour must keep working. In particular, a load that runs out of memory should still fail quietly, and SetValue must not damage the document if memory runs out partway through.

Right now LoadEntries maps the file and reserves CountSettingLines entries. It then copies the mapping 64 KiB at a time into a scratch block and feeds each block to an EntryReader. The reader stitches partial lines together in its own string and appends a ConfigEntry per setting line. Each entry owns its name and value as std::string, so every setting costs its own allocations. Even with SSO, long values and the sheer count dominate. The benchmark's "entries alone" copy measures exactly that floor. No chunked reader can get under it, because the per-entry strings themselves are the cost.

My plan is to have entries view bytes owned by the document instead of owning them. ConfigEntry's name and value need to become string_views, which probably means a change in its header. ParseEntry and AppendEntries then describe entries that view their input. The document keeps a single copy of the file in fileBytes_, allocated once at the file's size. The mapping is closed before Load returns, so entries cannot view it directly; one heap copy is the price. I still copy block by block and count LFs with CountLineFeeds while each block is hot in cache. That way sizing the array does not need a second cold pass the way CountSettingLines would. With the whole text contiguous, EntryReader and its partial-line buffer have no purpose anymore, so AppendEntries just cuts the full text at LF.

The LF count plus one is an upper bound on entries, and for files the game writes it is nearly exact. Reserving it only commits memory as entries fill it. A file of blank lines in a 32-bit process could ask for more than the address space holds, though, and reserve then throws bad_alloc or length_error. MakeRoomForEntries catches that and falls back to reserving the exact CountSettingLines. Once room is reserved, AppendEntries never reallocates, so the views it writes stay put. The failure comment changes with it: entries are appended only after room exists for all of them. Before any of this, Load calls Clear, which drops the entries, fileBytes_ and anything SetValue kept, so no stale view outlives its bytes.

SetValue now needs storage for the bytes it introduces. Keep pushes a string onto a forward_list, whose nodes never move, and returns a view of it. I keep the value first, before touching any entry. When a new entry is needed, I reserve size+1 and then keep the key; push_back then cannot throw. Any bad_alloc therefore leaves the entries as they were. For existing names I assign the view to every match, as the old loop did. Old values stay in setBytes_ until the next Load; nothing frees them earlier. The header should state that entries() is valid only until the next Load, SetValue or DropEmptySettings.

Other code that concatenated entry.name with std::string operator+ stops compiling on string_views. The round-trip test has to build its expected text with append instead. Anything else that treats entry fields as owned strings still needs a look, especially callers that hold entries() across a SetValue.

For tests, the NUL-byte test has to keep its input in a named string, since the entries now view it. The fed-in-pieces test goes away with EntryReader. In its place I want a test that CountSettingLines agrees with the entries read, with and without a trailing LF, on a mix of CRLF, bare CR, comment and non-SET lines. The round-trip test should still show that loading, setting and saving reproduce every non-empty setting.